Every downlink updates the device's sessions row, and the database layer currently looks up the sessions table's column list on each such update. On a server with many devices this per-downlink cost adds up. Make the downlink write-back cheaper. New columns the table gains must still be written. Also make the uplink benchmark measure this downlink write so the cost is visible.

Today LoraDatabase::updateSession strips deveui and beacon_datarate and then calls SchemaLookup::columnsOf on "sessions" for every call. It does this so that any integer member with a matching column gets written, not only the members on a fixed list. That lookup runs on the hot path of every downlink. I want to keep the dynamic behaviour, so hardcoding the columns is out. Caching the set forever is also wrong, because an ALTER TABLE would then go unnoticed. Instead I'll add a ColumnCache in SchemaLookup. It reads PRAGMA schema_version and re-reads the columns only when the version differs from the one it stored. If the pragma query fails, it falls back to a fresh columnsOf. A mutex guards the cached state. LoraDatabase holds one cache for "sessions" as a member.

The existing test needs to pin down the stale case. It should first run an updateSession so the layout is cached, then add rx_window_hint, then check that the new column is still written. In this benchmark file I'll add a downlink case that writes nwk_down_counter, tx_datarate and tx_power for rotating devices through updateSession. I'll also update the header comment to mention downlinks.